With the shoulder guard on and the allowed face count raised (for example `vardo_max_faces` set to 3), a frame whose rectangle count merely equals that allowed number still counts as crowded and switches stealth on. A distant passer-by behind the owner then hides the screen. A frame should count as crowded only when the rectangle count is above the allowed number of faces.

Today the rectangle count from the camera's face detector decides a crowded frame on its own. The existing test, named for exactly that, sets `vardo_max_faces` to 3, shows the owner with a `FaceCountUpdate` of 3 rectangles, and expects `consecutiveMultiFaceCount()` to become 1, stealth to be active, and a security event recorded with faceCount 3. So the rectangle path ignores the allowed-faces setting. The frame's own recognition decision probably already respects that setting, so the two paths disagree. I want the rectangle count compared against the allowed number, counting only when it is strictly above it.

The test should pin both sides of the bound. With three faces allowed, a count of 3 leaves `detectedFaceCount()` at 3 and `faceDetected()` true. It also leaves the multi-face counter at 0 and stealth off. A following count of 4 raises the counter to 1, turns stealth on, and records an event whose faceCount is 4. The replay test that feeds `rect` 3 with max faces 3 must move to 4 and expect faceCount 4, or it would no longer produce the single event it checks for.